The save dialog returns any typed name without checking what is already at that place. It may overwrite an existing file without asking, fall onto a folder, follow a symbolic link out of the folder, or take a path the system cannot hold. Saving should ask before replacing a file, refuse the other cases, and tell the user why.

The header already carries the containment rule that the archive extractors and the install engine share: resolve_link_text and link_resolves_inside. The save dialog needs the same rule, so I am putting one classification next to them rather than giving the dialog its own link logic that could drift. It takes a rooted folder ending in "/" and a name, and reports free, file, folder, outside or too long. The length check comes first through rooted_length_fits. Then lstat tells me whether anything is there and whether it is a link, stat follows the link, and a directory reached either way counts as folder. For a link, realpath of the folder feeds link_resolves_inside. If that fails, the result is outside.

There are edge cases. A dangling link inside the folder counts as free, because writing through it stays inside. A link to a file inside the folder counts as file. The dialog maps each refused case to a note and asks before replacing a file. Tests should pin dangling links, links that leave the folder, and links to directories.